On the command line, mirvak today either echoes every log line to stderr or, with -q, echoes nothing at all. A normal run floods the terminal with loading chatter, and a quiet run hides real errors. By default stderr should show only errors and warnings, together with the places a missing file was looked for. -q should leave only errors and the command's result. A new -v should restore every line. Mirvak.log keeps every line either way.

Right now main wires -q to a single bool: the parse-complete callback sets logSinks().echoStderr to the opposite of quiet, so the choice is all or nothing. The log side now has a graded echo level in place of that bool, the LogEcho enum with kNone, kErrors, kProblems and kAll. It classifies lines by their wording and holds explanation lines like "Not found: " until an error or warning follows them. So main only has to map the flags onto that level. -q gives kErrors, -v gives kAll, and neither gives kProblems. The launcher path probably keeps kNone because the callback is not run when it is opened. Filtering in the sinks rather than at each call site keeps the existing logLine calls as they are.

-q and -v contradict each other, so -v should exclude the -q flag and CLI11 should reject the pair. Users naturally write the flags after the subcommand, as in "mirvak render -q ...". Calling fallthrough() on the app lets the subcommands pass those flags up. I should update the help text and footer so the default filtering and the log file's full record are documented. The tests already pin the stderr output of kErrors, kProblems and kAll against the full file. What still needs covering is the flag mapping, and that -q -v together fails to parse.